The About box opens over the main window instead of in the middle of the screen, which is where it is expected to appear. It should open centred on the screen that holds the main window, wherever that window has been moved. A test should guard this.

Today TfrmAbout lets Qt place it the way any dialog with a parent is placed, which is centred over its owner. If the main window sits near a corner, the About box ends up there too. I want it centred on the screen instead, so I'll override showEvent on the dialog. After calling the base NoCancelDialog::showEvent, and only for non-spontaneous shows, it centres itself on the owner's screen, falling back to its own screen when there is no parent. I'm reusing the existing centring helper in the platform WindowGeometry code rather than doing the geometry arithmetic inline. Skipping spontaneous shows matters because a restore from the window system should not yank the box back to the centre.

In the existing SecondaryWindows About test, I'll move the main window to 20,30 before showing the box. That makes "over the owner" and "screen centre" different points. Once the box is active, I'll check that its geometry centre equals the centre of the main window's screen, which needs the QScreen include.